Two line-edit widgets, FilteredEdit and FieldEdit, each have their own copy of the same key handling. Enter or Return moves focus to the next control, as Tab does, and is not typed. Escape is passed on to the dialog. The copies can drift apart. The behaviour should be defined once, and both edits should keep acting exactly as they do now.

FilteredEdit derives from QLineEdit and overrides keyPressEvent only for this behaviour. On Return or Enter it calls focusNextChild and accepts the event. On Escape it ignores the event so the parent can close the dialog. Every other key goes to QLineEdit::keyPressEvent. FieldEdit has the same Return, Enter and Escape cases at the top of its own switch, followed by its Backspace and Delete handling. Since the rule is duplicated, I will move it into a shared base class, EnterMovesOnEdit, that sits between QLineEdit and both edits. The base class provides handleEnterOrEscape for subclasses that still need their own keyPressEvent.

For FilteredEdit this means the whole keyPressEvent override and the QKeyEvent include go away. It keeps focusInEvent and its filter. This only works if the base class's keyPressEvent calls handleEnterOrEscape and then falls back to QLineEdit, so that still needs checking. FieldEdit keeps its own override and calls handleEnterOrEscape first. Tests should pin down three things for both widgets: Enter moves focus to the next control and leaves the text unchanged, Escape still reaches the dialog, and ordinary typing still goes through the filter and the length limit.